The probe tools currently assume every data file (traffic logs, CodeReference.txt, firmware files) lives in the program's own directory, where the program often cannot write. Data files should be read from wherever they are found and written to a writable per-user location. That way logging and editing the reference file work without write access to the install folder.

Today ProbeLink takes a plain QString logDirectory and hands it to trafficlog::start. It also exposes the same string as programDirectory() for the jobs. TFormDeploy, TCaronte and TDetectProbe get a programDirectory string too. TFormDeploy joins it with CodeReferenceFileName to both read and replace the file, so reading and writing are tied to the install folder. I am replacing that string with files::DataLocations everywhere it is passed. Traffic logs go to writableDirectory(). The editor reads through readablePath and writes through writablePath. The firmware chooser opens in the writable directory, and firmwareFileToSend receives the locations instead of a path. I am not adding a second string parameter for a writable directory, because one value type keeps the read and write choices in one place.

The accessor on ProbeLink changes name and type. Every caller of programDirectory() needs updating, and so does whoever constructs these objects. The startTrafficLog lambda still captures by reference, so it should be checked that it runs before returning. Tests should pin down two things. After an edit is saved, CodeReference.txt lands in the writable directory. A copy that exists only in the readable location is still loaded.